Running a cloud command only reports whether it succeeded. Everything else about that call, such as its status text, why it failed, the download verdict and the "nothing to send" note, has to be fetched afterwards through separate getters that read state the object kept from its last run. Findings a flow learns about the clock never leave the call, so the command outcome cannot carry them. I want one cloud command run to hand back everything about itself in a single result, including what it learned. Callers should then have no ordering to respect and nothing stale to read.

Today blnTempovantCloudAPI resets four members at the start of every call: m_downloadFailure, m_callFailure, m_download and m_nothingSent. It runs the flow, copies the CloudCall's pieces back into those members and returns a bool. The family branch then calls lastDownload(), lastNothingSent(), lastStatusText() and probably lastFailureReason() to rebuild the picture. lastStatusText() reads m_status.StatusCode at the moment it is asked, not at the moment the call ended, so the answer depends on nothing else having run in between. The CloudCall also has a learned field that no getter exposes, which is why the CommandOutcome's learned never gets filled from the cloud path.

Adding a lastLearned() getter would follow the existing pattern, but it would grow the same stateful shape. Instead I'll have the call return a value that carries succeeded, download, nothingSent, learned, statusText and failureReason. The members and the getters then go away. The interface moves from legacy::link::LinkCloudService to a CloudService in the cloud module with runCommand as its single virtual. blnTempovantCloudAPI stays as a thin non-virtual wrapper for callers that only want the bool. The private runCommand(command, call) is renamed runFlow so the public name is free.

The failure reason has to keep its precedence. A download failure wins. Next comes the request layer's lastFailure, used when the last request got no answer or its status has only UnknownCloudStatusText as its text. Otherwise the status text is the reason. I'll pull that into a small failureBeyondStatus helper that returns empty when the status text already explains things. The https refusal sets its own failure text. With no known API version, failure stays empty and the reason falls back to the status text for the 400 that was preset. statusText is taken from m_status.StatusCode once, at the end of the call.

The run-error path needs care. Today it reports the error and returns before recordOutcome, leaving the dashboard's record alone. I'll keep that with a reported flag instead of an early return, so the result is still fully populated on that path. Separately, CloudCall no longer takes m_peers.run. The peers struct loses its CommsRunState along with its comment about the poll flags. Whether any flow still expected those flags still needs a look.

Other files need to change with this. In the family branch, sendCommand should read everything from the returned value. It should copy learned into the outcome, including the skipped outcome built when nothing was sent. Its failureReason helper takes the result, keeps the STOP check first, and keeps the rule that an OK status with notes in the result text is explained by those notes. The legacy UploadJobs takeover prints ran.statusText. The scripted test cloud returns the struct, with a learned field, instead of overriding lastStatusText. Those header includes also need to follow the new cloud_service header, and I'll put the includes back in order while I'm there.

Tests should pin several things down. Findings a scripted cloud reports should reach the CommandOutcome on both the accepted path and the "nothing sent" skipped path. A download failure should beat the status text. An unanswered request should give the request layer's failure as the reason. A run error should leave GetClockersStatus unchanged. The status text in the result should be that of the call that produced it. STOP should still read as the stopped error rather than the abandoned request's status.